Several dialog sources each define a file-local constant with the same name inside the same namespace. Once these files are compiled together in one translation unit, as a unity or jumbo build does, they clash and the build fails. These files should build cleanly in that setup. Dialog object names, saved window placements and stored settings must keep working exactly as they do today.

Today this file defines `Procedure = "MessageSave"` in an anonymous namespace inside `kestrix::message`. It uses it for `setObjectName` and as the key for `restorePlacement` and `savePlacement`. The load dialog defines its own `Procedure` in the same namespace, and the code-library forms do the same in `kestrix::utilities`. Anonymous namespaces in one translation unit merge, so once the sources are combined, `Procedure` is probably defined twice. I considered moving these into a shared header or one common constant, but each dialog needs its own value. The cleaner fix is a distinct name per file, such as `SaveProcedure` here. The string stays "MessageSave", so placement keys and object names do not change, and positions users have already saved still load.

The same kind of clash probably affects other file-local helpers. The string builder window's private `button` helper should become a shared named-button helper under `runtime`, with the matching include. Any other duplicated anonymous-namespace names across these files still need a check. A test should confirm that each dialog's objectName and placement key keep their old strings, and that a combined build compiles.